Today a WHERE program skips the expression machine only in one narrow case: a single comparison of one column with a number or date constant. Filters that AND a few comparisons, use LIKE or BETWEEN, compare against text constants, or compare columns of two joined tables all go through the full machine for every row of a scan. Single-column programs, such as sort and group keys, aggregate arguments and range ends, do the same. I want these common shapes answered without the machine, giving exactly the answers and failures the machine gives, NULL and undecidable results included, so scans and sorts run faster.

Right now the header offers flatPrepareComparison and flatAnswerComparison with a small FlatPreparedComparison. It holds one table, one double constant, the column, the room the machine would leave the value, the opcode and the operand order. The answer is only a bool truth. That is enough for one comparison and nothing more. A condition that is undecidable, such as one over a table standing on no record, has no way to come back through that interface. The answerer just says false and lets evalExpr do the work. flatSelectRecord uses it and hard-codes a logical result of length 1.

I am widening the prepared form rather than adding more special cases next to it. It becomes a conjunction, with ANDs nested any way, of up to flatPreparedTerms terms. Each term is a comparison (17-22) or a LIKE of two operands, or a BETWEEN of three. An operand is a column of any of the statement's tables, or a number, date or text constant. I store the operands and a list of program-order steps, where a step with count 0 is the AND of the two results before it. The answer becomes a three-way FlatConditionAnswer so undecidable can be returned. The old single comparison stays as a fast path inside, the OneComparison member. It is checked before anything else is set up, so the commonest filter pays no more than it does today. I am also adding a "plain" form: when every term compares one column with constants, the answer can go term by term and skip the steps, as long as each term gives TRUE or FALSE. Each plain term records the bytes the machine has in use as that term starts, so the room given to each column read matches the machine's.

The edge cases are the point of the contract. Operands must be read in program order, in the same room the machine would give them. A table with tableNotPositioned reads as undecidable. A table on its blank outer-join row reads as blank. A column that holds a number, a date or no value is read once per program. Wherever the machine would fail on a value, such as a kind it cannot compare or a value read beyond its limits, the answerer returns false so evalExpr reproduces the exact failure. A column read that fails returns true with kvFailure, as the machine's would. Preparation needs the query, for the NULL-aware and international-sort flags that change how text compares. That is why flatPrepareCondition gains a query parameter and the struct carries nullAware and intlSort. The arrays are large, so I will not default-initialise them. Callers reset only program, and the header notes that the arrays are filled up to the counts only.

Separately, evalExpr will answer a program that is one column in mode 0 directly. It mirrors the machine's column() and result(): same kinds, length -1 for undecidable, 0 for nullish, a logical's matched byte, and the same failure when the capacity is too small. I will note this in evalExpr's comment.

Callers need updating as well. flatSelectRecord maps the three answers onto out, length and kind, with undecidable giving length -1 and kind flatEvalUndecidable. RidFileMgr::prepareWhere calls the new preparer with query_ and resets only where_.program. Any other user of the old names probably needs the same change, and I still have to search for them.

Tests should compare against the machine itself. For one-column programs, compare mode 0 with flatEvalPadBlanks for every column kind, every row, NULL-aware on and off, capacities 4096, 4 and 1, and each table state. That comparison should cover status, error code, kind, length and bytes. For conditions, the same differential approach applies: every shape, text and LIKE under both sort settings, joins, unpositioned and blank-row tables, and too-long values that must fall back to the machine.